On repair forms that slide for the keyboard, tapping the description currently moves the whole scroll area to a fixed raised position, 80 points above the screen top. That offset does not match where the keyboard and its "完成" bar actually sit, so on some screen heights the description is still covered, or the form goes too far and slides under the title bar. The form should rise only as far as the description needs to clear the keyboard and its bar. The title bar and the scroll area's frame should stay put, and everything should come back when editing ends, the same way other keyboard screens behave.

Today `textViewDidBeginEditing` in RepairFormBase animates `m_scrollMain`'s frame so its top is at `kRaisedTop` (-80) over `kSlide` seconds. It skips this when `slidesForKeyboard()` is false or the frame top is already at or below 0. `slideBack` reverses it, moving the top back to `barBottom()` when the top is below 0. The amount is fixed and has no link to the keyboard's real top or to where the description sits. Because the whole frame moves, the scroll view also passes under the title bar.

The account screens already handle this better with a KeyboardLift helper. It raises content "as needed" for a given field and drops it again. The voucher center and recommend-friends screens have the same hand-written slides. So I'm moving that helper into `platform/ui` as `pf::KeyboardLift` and using it in all of these screens instead of patching another constant.

In the repair form I create the lift only when `slidesForKeyboard()` is true, attached to `m_scrollMain` right after it is built. I hold it in a `std::unique_ptr` so the header only needs a forward declaration. That null pointer then replaces both early-return checks. On begin editing I call `lift(kAsNeeded, textView)`, passing the text view being edited. `slideBack` simply calls `drop()`. The old frame-top checks guarded against sliding twice; I expect the lift to handle a repeated lift or a drop with nothing raised by itself, but that still needs a check in its implementation.

The other screens follow the same pattern. VoucherCenter's `slide` helper goes away, and its slideUp lifts the panel's `textPay` field with a null guard on `m_form` and its panel. RecommendFriends lifts on `textFieldShouldBeginEditing` and drops on end editing. The account controllers, their headers and the existing test switch to the `pf::` name and the new include path. Tests should check, on both the 480 and 568 screen heights, three things: the edited field ends just above the keyboard bar, it stays below the title bar, and every frame is restored after "完成".